In the Ludo game view shown inside the frame, the fit-without-scrolling test checks only the bare token rows. A lane's frame and shadow can still hang past the window edge while the test passes. The test should check each whole lane as drawn, decoration included, so clipped lanes get caught.

The test TheDieAndBothLanesFitTheWindowWithoutScrolling computes the visible part of the LudoView inside the frame. It then checks that the roll button, tokenRow(0, 0) and tokenRow(1, 3) each map to a rectangle inside it. A token row is probably only the inner strip of tokens. The lane's frame and shadow are probably drawn by the widget that holds the row. If so, a lane whose border or shadow is cut off at the bottom or top still passes, because the inner row lies fully inside.

I'll measure each token row's parentWidget() instead of the row itself, and keep the roll button as it is. This stays within the accessors the view already exposes, so there's no new getter just for the test. It does assume the direct parent is the decorated lane container and not some wider layout widget. I need to confirm that in the view code. I'll add a comment saying the boxes include frames and shadows. The failure message still prints top and bottom for each part, which is enough to spot an edge that spills over.